The sidebar keeps its own copy of what a project is (id, name, colour), next to the project type the web layer already reports. MainView has to translate every project list from one shape to the other before the sidebar sees it. The path for opening a project also lives in the sidebar model, not next to the web code that owns the routes. Section descriptions are currently under `ui`, although the web view layer uses them as well. I want one project type and one section type shared across layers, with no translation step, and the tests updated to match.

Today `ui::SidebarProject` is a struct with id, name and an optional color, plus a defaulted equality. MainView has a helper, `sidebarProjects`, that copies each `web::HubProject` field by field into that struct, and calls it both from the `pool.projects` observer and once at startup. The copy adds nothing. Both structs carry the same three fields, so the duplication only means two types to keep in step. In the same way, `SidebarModel::projectPath` builds "/ukoly/projekty" or "/ukoly/projekty/<id>". That is knowledge of a web route held by a UI model.

My plan is to drop `SidebarProject` and have `SidebarModel::setProjects`, `rowsFor` and `titleFor` take `std::vector<web::HubProject>` directly. The header will include `web/HubProject.hpp`. Project rows are built from id, name and color. Assuming `HubProject` has those fields in that order, the brace-initialised pushes in the tests (`{ "p1", "Projekt 1", std::nullopt }`) still compile unchanged. I still need to check that `HubProject` has comparable equality wherever `SidebarProject`'s `operator==` was relied on. The path helper moves to the web side as `web::projectPath`, reached through `web/CommandMap.hpp`, and `loadFor` calls it there. I could keep a thin forwarding `SidebarModel::projectPath`, but any test or caller that used it should simply be pointed at the web function.

The section type moves out of `ui` into a `sections` namespace (`sections/AppSection.hpp`). `HubWebView::create` takes a section, and a web-layer type should not depend on a UI header. Every signature in SidebarModel that takes or returns the section type gets the new namespace: `setVisibleSections`, `rowsFor`, `sectionFor`, `titleFor`, `initialSelection`, `loadFor`, `visibleSection` and `SidebarLoad::section`. So does the `SidebarLayout` factory callback, and the HeaderBarItems section setter probably follows the same way.

While I am in MainView, the pattern of "subscribe, then call once by hand" is easy to get wrong. The startup `showAccess()`, `setProjects`, `setUnread` and `setSection` calls repeat the observers. Switching to `observeNow` folds the initial push into the subscription. Projects and unread now come from `pool.reports()` rather than directly off the pool. One ordering detail matters. The `currentSection` subscription has to come after `m_sidebar->show()`, so the header's first section matches what show selected, as the old trailing `setSection` did. The `profile` observer stays plain `observe`, because the `disabledSections` observeNow already triggers the initial `showAccess`.

In this test file nothing changes in behaviour. The `ui::AppSection::find` lookups become `sections::AppSection::find`, the sidebar test's project vector becomes `std::vector<web::HubProject>`, and the layout factory lambdas take `const sections::AppSection&`. One lambda gets rewrapped for line length.

The tests should keep pinning down the same things. The header's new-item menu appears with two actions for the worker role. The sidebar lists sections and the first projects and follows the selection. A section that disappears empties the detail column and restores the "VELTAN Hub" title. The keyboard stays on the selected row when projects arrive. An open sign-out confirmation goes away with the layout. If they pass unchanged apart from types, the swap to `HubProject` preserved behaviour. A separate check that `web::projectPath` yields both path forms would be worth having where that function now lives.